Reading a recording with the option that leaves out lines without readings costs far more than reading it with every line kept. The reader records every line it keeps, one by one. When all chunks are done, it moves each chunk's rows down to close the gaps. A single header line is enough to make it move nearly every row of a large file. I want this mode to cost little more than a normal read. The rows, line runs, count of lines left out, first such line and its text must stay exactly as they are today.

Today parseLinesCut takes a kDrop template flag. In that mode every line that converts is passed to kept->runs.keep(row), so a LineRunBuilder call is paid per kept line. The row is written at kept->base plus the rows kept so far, where base is the row of the chunk's first line. keepRows runs once every wave has finished. It walks the chunks in order and memmoves each chunk's rows down to follow the rows already gathered, then appends that chunk's runs. Because base is the chunk's own first row, a header dropped in chunk 0 leaves every later chunk one row too high. As a result almost all of the data is moved, across all waves.

I want to fix both costs without touching the path that keeps every line. For the bookkeeping, I'll record the lines left out instead of the lines kept. In a normal recording those are rare, so a kept line costs nothing beyond a counter bump. Kept then stores firstLine, the number of lines, and a LineRunBuilder of dropped lines; rows() becomes lines minus dropped rows. The kept line runs can be rebuilt later as the gaps between dropped lines, appended as step-1 runs starting at each gap.

For the moves, I'll gather each wave as soon as it is parsed rather than at the end. Before a chunk is parsed, its Kept gets a shift equal to the lines dropped in all earlier waves, and it writes from row minus shift. Rows from later waves then land where they stay. Only the drops inside the current wave still force a memmove, so a header shifts the rest of the first wave by one row and nothing more. This gathering becomes a small struct with take and finish. I call take per chunk after the wave's rethrow check, and finish trims the columns and shrinks them when more than a quarter is unused, as keepRows did. The first dropped line now comes from the first dropped run of the first chunk that dropped anything, and its text moves over as before.

I'll split the drop path into its own copy of the loop, parseLinesKeptCut, instead of keeping a flag. That lets the normal loop lose target and converted and write straight to row. A line is kept only when no wanted field failed and the loop reached the wanted count, which matches the old converted == wanted test. The kept loop no longer checks row against rows. The write target is at most row minus the earlier drops, so it should stay inside the columns, assuming they are sized to the line count; that still needs a look. parseChunk and parseChunkInMemory will call a parseSpan dispatcher that sets base from shift. I'll also give LineRunBuilder small accessors (extendable, next, step, extend) so a caller can extend the last run in bulk.

Edge cases to watch are these. A chunk with no lines or no kept rows should not memmove. A chunk where every line is dropped should append no run. A dropped line at the chunk's first line should give no empty run. A dropped last line without a trailing newline should be handled. The dropped runs use a step that must be multiplied correctly when expanded, and line numbers are narrowed to uint32 inside LineRun as before.

Tests should compare against the old output on several inputs: a header only, scattered drops within one wave and across waves, a whole chunk of bad lines, and a file with no drops. On the no-drop file there should be a single run and no moves. Each test should check the column values, mLineRuns, mLinesWithoutReadings, mFirstLineWithoutReadings and its text, with more than one thread count so that wave boundaries shift.